When the remote server answers with a malformed response, the session should treat the connection as lost and never size a read from an announced length it has no reason to trust. The malformed answers in question are a wrong signature, a length field claiming gigabytes, or a message cut off partway. The caller should get VARSEK_REMOTECOMMLOST. The link should end up disconnected after exactly one reconnect-and-resend, and the session should stay usable for the next request. This matters because a broken or hostile peer should not exhaust memory or leave the session in a confused state.

A response starts with a prefix of kWirePrefixSize bytes. The first 16 bytes hold an MD5 digest that serves as a signature, and bytes 16 to 19 carry the body length, low byte first. The session probably reads that length and allocates or waits for that many bytes before it checks anything else. A value like 0xFFFFFFF8 would then mean a roughly 4 GiB allocation. A short message followed by a close should end as a lost connection, not hang or leave a half-read buffer around. The reading path needs to check the signature first and to bound the announced length before any buffer is sized. A bad response of any kind should take the same route as a dropped connection. The new encrypted_ member, which records the encryption flag at connect time, probably affects which signature the reader expects. Whether it belongs in this check still needs a look.

I am folding all three failures into the existing comm-lost handling rather than adding a separate error code. The retry logic already handles that path: one reconnect, one resend, then give up. A malformed answer is indistinguishable in practice from a broken link.

The test should drive one handler through three cases in sequence. That handler sends raw bytes and then shuts the socket down. The cases are 32 bytes of 0x41, a valid digest with the huge length, and a valid digest announcing 64 bytes where only the prefix arrives. For each case the test should pin down that Echo yields VARSEK_REMOTECOMMLOST and that Link() reports disconnected. It should also check the exact connection count. The first case costs one new connection. Every later case costs two, because the session must also reconnect before sending, having lost the link in the case before. The handlers are cleared at the end so teardown is clean.